The comments on the block C document list describe it as being read twice from the ERP and say the ERP may change the period between readings. That no longer matches how the two passes are fed. The wording should describe two passes over the list, keep explaining what a mismatched row does, and stop blaming the ERP.

The class keeps only the key of each row from a first pass, in order. `Posicao` gives the first position of a key, or -1. `Proxima` serves the second pass: it returns the position of the next row, or -1 for a row the first pass did not have there, and rows the first pass had but the second no longer finds are skipped. The comments frame this as "reading" the list twice and explain the mismatch as the ERP changing the period between readings. That no longer describes where the rows come from, probably because both passes now take their rows from the same source elsewhere. It sends a reader looking for an ERP re-query that is not the point.

I am changing only the wording: "reading" becomes "pass", and the ERP cause becomes a neutral "were the two passes ever given different rows". I am keeping the mismatch description instead of deleting it, because `Proxima` still handles that case and callers should know what -1 means. No behaviour changes, so existing tests of `Proxima` on mismatched rows still apply. Callers and the implementation file may use the same "reading"/ERP wording, and that still needs a look.